When a grid is exported to a spreadsheet, numeric cells hold the raw binary value. The spreadsheet then rounds it on its own and can show 0.31 where the grid and the till show 0.32. Exported numbers should carry the value the grid shows, rounded to the column format's decimals, so all three agree.

Right now `GridModel::exportValue` returns `FieldValue::toFloat(value)` unchanged for numeric cells. The spreadsheet program then rounds that binary double with its own rule. The grid's display goes through `DisplayFormat::formatNumber`, and the till probably uses the same money rounding, so at half-cent boundaries the two roundings disagree. The fix is to round before export, using the rounding the grid uses. I'll add `DisplayFormat::shownNumber`. It takes the first `;` section of the format, skips the leading prefix up to the first placeholder, counts the placeholders directly after the first `.` that follows, and returns `money::rounded(value, decimals)`. Without a point, decimals is zero.

I'm not re-parsing the formatted text back to a double. That would drag in prefixes, suffixes and the sign. In `exportValue` I apply the rounding only when `isNumberFormat(format)` holds and leave other formats as before. A test should export 0.315 under a two-decimal format and expect 0.32. It should also cover a format that has a prefix, a format with no decimal point, and a later `;` section that must be ignored.